The display boxes currently get their whole font set to a single Japanese face. Kana and kanji lines need a Japanese face and Chinese labels and meanings need a Chinese face, so one family for a whole box renders half of each entry with the wrong glyph forms. Each part of the text should get the face for its own language.

Right now the window test expects every display QTextEdit to report "Noto Sans CJK JP" as its first font family. That means the box-level font carries the Japanese face, so the Chinese part of an entry (词性, 中文) shows in Japanese glyph forms. I want the box to keep the window's family and to put the language face on individual character runs instead. The display-box code is where that happens: it splits the revealed entry into labelled lines and marks each field Japanese or Chinese. A run only gets a family set when LanguageFont would actually change it.

That means the test can no longer pin the box to the JP family. It should assert that the box family equals the window font's family. Pixel size 27, Normal weight and the palette checks stay as they are. The per-run faces need their own tests next to the display-box code, covering kana detection and the 词性 brackets.